When the server replies with a long record list, packing that reply at zlib level 9 takes longer than running the query that produced it. The saving is only about a quarter fewer bytes. Large packed replies should come out fast while staying readable by any client. Small replies and every request should keep packing exactly as they do now.

Today ServiceDispatcher::call packs every base64 result whose spec packs() through protocol::getZip. That always deflates the Windows-1252 bytes at level 9 with a per-thread kept compressor. For replies of megabytes, the level-9 effort costs more time than it saves. Inflating does not care about the level, so packing big replies at level 1 needs nothing from readers. I pick a size cutoff of 256K characters on the reply text. Everything under it, which is nearly every reply except long lists, stays at level 9. Only the long lists switch to the fast level. I avoid one global level so that requests and small replies keep their current bytes.

getZip and zlibDeflate need a level parameter that defaults to level 9, so other callers stay unchanged. The per-thread compressor has to become one per level. deflateReset keeps the level a stream was initialised with, so sharing one stream between levels would go wrong. Tests should check, for each level, the second header byte and that the output matches compress2 at that level. They should also run a level-9 pack right after a fast one in the same thread and check it comes out unchanged.